A controller connection that starts a command frame and then stalls stays open forever, holding one of the limited controller slots. A frame that has begun should have to arrive whole within a bounded time, or its connection should close. Controllers must still be free to stay quiet between commands for as long as they like.

Today TCtrlDm::Serve reads each command through conn->ReadExact with no deadline. A controller that sends part of a length prefix, or half the text, keeps its connection thread waiting and its place under MaxConnections indefinitely. The device side already solves this: TDeviceConnection::TReader lets the first byte take any time, then sets a frame deadline on the TTcpConnection. Rather than copy that logic into the controller code, I move the first-byte handling into TTcpConnection itself as BeginFrame/EndFrame/ReadFrameBytes. Both the device reader and the controller read then use the same path. The device reader shrinks to a thin call that turns a failed read into TConnectionClosed.

For controllers I add a frame timeout constant, 60 seconds, and an overridable FrameReadTimeoutMs option. Serve brackets each ReadCtrlCommand with BeginFrame and EndFrame. A test should set a short timeout, then check two things. An idle controller quiet for twice that time is still obeyed and still served. Partial frames cut off in the length or in the text get closed and are not applied, and the connection count drops back to one.